The tools that open a main window for drawing or timing it each set up the window's options by hand, repeating the same five assignments. I want one shared way to get a window whose home and program folder are a single scratch folder. That keeps these tools consistent and away from any user's settings.

Right now each tool that builds a TMainForm for rendering or benchmarking fills in a MainFormOptions field by field. It points backend, clock and dialogs at its own objects, then sets fallbackHome and programFolder both to home.path(). One of them even keeps the options as a member only to do this. The copies can drift apart: if one tool forgets programFolder, it would pick up a real user's default "last.qorv". I'm adding a static factory on MainFormOptions, taking the backend, clock, dialogs and folder, so the intent is named in one place. Each caller then passes the result straight into the form.

I'm choosing a named constructor over a free helper in each tool so the shared meaning lives beside the struct and its comments. The factory leaves openSettings null, which per its comment means the INI file in the work folder. The callers never set it, so they behave as before. In the program that keeps the member, I'll drop the now-unused options field. There is no behaviour change to test; the existing tools still need to build and run, and both folders should come out equal to the given path.